The transfer engine has no bound on what it keeps. A response body is buffered in memory however large it is, and the only protection against a server that stops sending is a stall setting shared by the whole process. Callers need limits they set per engine instance: how many body bytes are kept, whether going past that fails the transfer or just keeps counting, how much of an error response body is kept, and when a slow transfer counts as stalled. They also need to ask how many body bytes arrived. A hostile or oversized response should not exhaust memory, and one process-wide setting cannot suit every session.

Today `Transfer` clears `m_body` against the easy handle and prepares the request. `PrepareTransfer` then calls `ApplyStallGuard(m_easy.get())`, which reads a process-wide stall setting. `ApplyWriteTarget` picks between two paths. When the caller set a write callback, libcurl is pointed straight at `m_callerWrite.function` and the engine never sees the bytes. Otherwise `ResponseBody::Write` appends everything to `m_body`. Neither path limits anything, and on the caller's path the engine cannot even count what arrives.

So every write has to go through the engine. I'll route `CURLOPT_WRITEFUNCTION` to a sink of the engine's own, `BodySink::Write` with `m_sink` as its data, on both paths. The sink gets the handle, `m_limits`, the caller's writer and `m_body` at the start of each transfer. It decides what to keep, what to count, and what to pass on. The block-size choice should not change: `kStreamingBlockSize` when a caller writer is set, `kBufferedBlockSize` otherwise, so small in-memory fetches still do not allocate a large buffer. Forwarding one writer through another looks simpler, but the rule on error bodies has to hold for the caller's writer too. That only works if the engine sits in the middle.

The stall rule moves out of the process-wide guard and into a `StallGuard` member. The guard is armed with `m_limits.stallSeconds` and `m_limits.stallBytesPerSecond` at `StallGuard::Clock::now()`, right before `RunOnThreadMulti`. That way option setup never counts against the stall window. The guard is checked in the engine's progress callback, which passes each call on to the caller's progress callback. `ApplyLimits` takes the place of the old stall call inside `PrepareTransfer`. When a limit ends a transfer, libcurl probably reports a generic callback abort. `Conclude` turns that into the limit's own code and writes the reason into the error buffer. The `stall_guard.h` include leaves this file because the class header now carries it. Elsewhere, `Setup` has to restore the default limits and clear the caller's progress state. The constructor no longer needs to reset the body.

Tests should pin the edges. A body exactly at `keepBytes` succeeds. An announced length one byte over fails with `CURLE_FILESIZE_EXCEEDED` before anything is kept or counted. An unannounced body fails the same way once it runs past the limit, and the received count stops at the point where it failed. In count mode nothing is kept and counting stops at `countBytes`. An error status body is cut to `errorBodyBytes` in memory and at the caller's writer alike. A caller's writer with no keep limit still gets the whole body. The old case of a body cut short by the server probably belongs in the hostile suite.